Escape closes windows when the key is released, and each window (help, error, options) handles and tests this separately. If the press and the release land in different windows, the wrong one can close. Escape should act once, in the window where it was pressed.

The help window test has an escapeReleaseCloses slot. It shows a HelpWindow, presses Escape, checks that the window is still visible, then releases Escape and checks that it is hidden. That pins the old release-based rule to this one window. Escape is now meant to close the window where it was pressed, and that rule is probably handled in one shared place. So this test describes behaviour we no longer want, and it would likely fail, or keep the old rule alive by accident.

I will drop the slot declaration and its definition, and leave the wheel, top-on-show and text-layout tests as they are. The shared pieces test gets escapeClosesWhereItWasPressed, which should cover the press-in-one-window, release-in-another case. The error and options window tests stop checking Escape on their own. The folder picker and yes/no dialog tests send a full key click rather than only a release.